Errors raised while exporting to a SQLite database file are not reported the same way as other database errors. The error code and the key-violation flag can differ from the rest of the program. The export's failure messages should carry the same code, Spanish explanation and key-violation flag as any other database failure.

Today the export builds its errors by hand in two places: the statement wrapper's Error() and the errorDestino lambda in Exportacion::BaseDatosSqlite. Both pass sqlite3_errcode and sqlite3_errmsg to ErrorBD::DelMotor, with violaClave hard-coded to false. The destination is opened with SQLITE_OPEN_EXRESCODE, so that code is probably already extended, for example an I/O subcode. ExplicacionDe may not know such a code. A duplicate-key failure is also never marked as a key violation. The same pattern of reading the connection's code and text by hand appears elsewhere, for example when registering functions.

ErrorBD::DeManejador is being added as the single way to turn a connection's last error into an ErrorBD. It reads the extended code and keeps it only for constraint errors, reducing other codes to the base code. It sets the key flag for primary-key and unique violations. I call it from both export spots rather than fixing each call by hand, so the rule lives in one place. When the open itself fails, the handle may be null, and I still need to check how sqlite3 reports on it. A test should check that a full or unwritable destination gives the base-code explanation.